The main window has no search pane, no zoom and no View options. The toolbar offers only New, Open and Save, and their icons come from the desktop theme, so they look different on every system. Users want a search and replace pane and View menu commands for zooming, font, word wrap and colour scheme. The toolbar should gain zoom in, zoom out, normal size and a "detach as note" button, all with the program's own images. The zoomed font size should be remembered between sessions, and the stored scheme and wrap settings should be applied at startup.

Right now the constructor sets the editor font to "Consolas" at DesignFontHeight, which is a positive 15, and copies that into FBaseFontHeight. It then builds the menus, toolbar and status bar, and leaves a comment saying that colour scheme and view settings come later. CreateToolBar makes three buttons. Each takes an icon from QIcon::fromTheme, and if the theme has no such icon it falls back to a QStyle standard pixmap. So the look depends on the platform's icon theme. Themes have no good zoom or sticky-note icons anyway, and the fallbacks are generic file and dialog glyphs.

The View features need a second height field. FBaseFontHeight is the normal size, and FFontHeight is the current, possibly zoomed size. The settings file stores heights the classic way, where negative means pixels. The old code converted at load time with std::abs and negated again on save. I'd rather keep the signed value in both fields from the start. So DesignFontHeight becomes -15, and the editor still gets a positive pixel height by negating it at the SetEditorFont call. The constructor sets FBaseFontHeight and FFontHeight together. Then SaveSettings can write FFontHeight straight back, and ApplySettings can clamp the loaded value and set both fields. The editor API stays in pixels, and only the window deals with the sign convention. The edge case is a stored height of 0, which must keep the design default. The existing check for a non-zero height already handles that.

The toolbar table changes from theme-name and fallback pairs to values of a toolbar image enum, which ToolbarIcon renders from the program's own images. Doing this uniformly removes the ThemedIcon helper, so the toolbar looks the same everywhere. I also want separators in the table. A null Action with the image set to tiCount marks one. The loop adds a separator and gives it the entry's object name, so layout and style code can still find it. The note button needs an action now, even though detaching notes comes later. So I create miDetachNote here with NewAction and no menu, and disable it. The button then sits in its final place and does nothing until the notes feature turns it on. The zoom-out hint uses a real minus sign, written as a UTF-8 escape in the string.

Ordering in the constructor matters. CreateViewMenu has to run before CreateToolBar, because the toolbar entries use miZoomIn, miZoomOut and miZoomReset. If those were still null, the null-Action check would quietly treat them as separators. CreateSearchPanel has to run before ApplySettings, which now writes to chkKeepSearch and edSearch directly instead of to the old FKeepSearchTerm and FSearchTerm fields. After ApplySettings come ApplyTheme and ApplyWrapAndMargin, so the loaded options take effect before the first show.

Other pieces have to match. The header needs the new actions, search widgets and theme members. The editor needs FontStyleBits, SetFontPixelHeight, a ZoomRequested signal for Ctrl plus mouse wheel, and the indicator and range helpers for search. The settings code needs ClampedFontHeight. Whether the editor's own wheel zoom really stays at 0 still needs a check against the editor code.

Tests should check several things. A fresh window has FontHeight() and BaseFontHeight() both at -15, and the editor font is 15 pixels high. A stored height comes back unchanged after a save and reload, and out-of-range heights are clamped. The toolbar has the named buttons and separators in order, each button with a non-null icon. The note button exists and is disabled. With the keep-search option on, the search term and checkbox survive a restart.